Demo playback reads variable-length records, such as recorded registry values, out of the bit buffer. Today nothing can ask how much of the stream is left before a read, or save and restore the read cursor. A truncated or corrupt demo should end replay cleanly instead of reading past the data.

The bit buffer has a read cursor, mReadBitPos, measured against mDataBitSize. From outside, the only queries are AtEnd, GetDataLen and GetData, and apart from reads, which advance it, the only way to move the cursor is SeekFront. So a replay routine like the registry read in AppBase, which pulls a recorded length and then that many bytes, cannot check the length against what remains. It would hand a corrupt length straight to ReadBytes. I'm adding BitsLeft, which clamps to zero when the cursor is already past the end, so callers can compare a byte count times eight against it. I'm also adding a getter and setter for the raw read position. These are probably for record peeking or rewinding during replay, and whatever is meant to use them still needs a look.

Doing the bounds check in the caller, rather than making ReadBytes fail, keeps existing reads unchanged. It also lets the caller end the replay with a specific message through EndDemoReplay. A test should pin that BitsLeft is zero when the position is at or beyond the size, and exact otherwise. It should also confirm that SetReadBitPos round-trips through GetReadBitPos.